The app's own symbol set has no "minus" glyph and no circled checkmark. Screens that need them, probably the new settings panes and update status, would otherwise fall through to the generic placeholder circle. Both should draw as proper line icons in the same style as the other in-house symbols.

Today ownNames() lists the symbol names this file draws itself, and paintOwn branches on the name. Any name without a branch ends in the final else, which draws a small ellipse of radius r * 0.6. So "minus" and "checkmark.circle" would render as that placeholder. The fix is to register both names in ownNames() and add a branch for each in paintOwn. That fits the existing pattern, and I prefer it to a separate lookup or bitmap assets. The new branches reuse c, r and inner and the painter's existing pen, so stroke width and colour match the other icons.

The minus is a horizontal line through c.y(), inset by r * 0.2 from inner.left() and inner.right(). The checkmark.circle draws a full circle of radius r and a three-point polyline tick inside it. A test should check that both names appear in ownNames() and that painting them does not produce the fallback circle. The callers that request these names should be checked separately.